When a paste with "move" semantics meets an existing file and the user chooses "Overskriv ikke", the file is kept back. The status line still says only "Der blev kopieret til destinationen", so a partial paste reads as complete. The status should say what was left undone, so the user is not misled.

Today the test's expectation shows the situation. With delAfterPaste set and the existing C:\Mål\a.txt kept, PasteExecute leaves the destination at "gammel" and the source at "ny". The entry stays in place, unticked. Yet the status is the same plain success message a full paste gets. The only hint that something was skipped is the unticked entry, which is easy to miss. The paste code probably has to count the files the user declined to overwrite. When that count is nonzero, it should extend the status text rather than replace it.

I keep the existing sentence as the start, so a whole paste still reads exactly as before. I add ", men ikke alt: 1 fil blev ikke overskrevet." for the skipped case. The plural form for more than one file needs a look in the message code. The test should pin the exact full status string for a single skipped file. It should also keep checking the file contents and the unticked entry.